The chart test that checks a foreign workbook keeps its own charts only runs when a shared workbook set happens to sit beside the checkout, and it skips silently otherwise. It should run everywhere, so that the chart-preservation behaviour is checked in every build rather than only on some machines.

Right now AWorkbookWithChartsOfItsOwnKeepsThem builds a path under GAMELOG_SOURCE_DIR/../shared/workbooks to xw.xlsx. If the file is missing it calls GTEST_SKIP. If it is there, the test copies it into the run directory and adds owner_write, because the shared copies may be read-only. Other test files carry the same four lines, for lo.ods and strict.xlsx. So on any machine without that sibling folder the check simply never happens.

The same move is happening across the suite. The tests gain a made set of foreign workbooks, which includes an xw.xlsx, and a helper in tests/foreign_workbooks.h called fixture::writable_copy that takes a directory and a name. I include that header and replace the skip-and-copy block with one call, writable_copy(dir.path(), "xw.xlsx"). That puts the writable copy where the rest of the test already looks, dir / "xw.xlsx". I don't write a local fallback of my own, because one shared helper keeps the choice of source and the permission fix in a single place. What stays the same is the test itself: it reads the zip entries before and after `--charts --workbook xw.xlsx` and expects a zero exit.